The load-time box that covers everything a model's display list draws has no test. Nothing checks that it is tight, spans every object, is in drawing axes, ignores objects with no drawable face, or reports that a model draws nothing. The logic that widens a box to take in more points is also written out twice. I want it written once and covered by a test.

Right now drawnBounds widens a box from a sentinel, one drawn vertex at a time, with six min/max lines. computeDrawnBox then repeats those six lines for each object's box. It also has to seed drawnBox from the first drawable object through a separate branch, because it starts from a default ObjectBox. I am moving the widening into one local helper that takes a low corner and a high corner, and sharing the sentinel bounds. drawnBounds passes the same point as both corners. computeDrawnBox starts from the sentinel, so it no longer needs the seeding branch. When no object draws anything, it still sets drawnBox to a default ObjectBox, so the sentinel values never leak out. The loop still walks only up to objectCount, clamped to objects.size().

The test builds on the earlier object and adds a far object. One of its faces reuses an index, and the other has an index past the vertex list. The first face must count, and the second must add nothing. The expected drawn box is the tight box in drawing axes across both objects: x from -4 to 7, y from -6 to 9, z from -20 to 8. That is not the margin box of the box table. A model whose only face is out of range must report drawsTriangles as false.